Two statements in the profiler's update tests run past the project's line-length limit. One is a long expected assert message, the other a plotting call with an inline callback. Reformatting leaves the callback call wrapped awkwardly. Both should fit and read cleanly, with the tests behaving exactly as before.

In MisplacedUpdatesAreReportedAndCarryOn, the expected assert text for the open-zone case sits on the same line as its declaration and overflows. In ZonesPastTheRegistryAreReportedAndGetNoRow, the Prof_plot_history call carries its whole counting lambda inline, and the &zones argument spills onto a dangling second line. The assertions themselves are fine. Only the layout needs work, probably alongside the same column cleanup in the other profiler sources.

For the string, I break after the equals sign and keep the literal whole instead of splitting it into adjacent pieces. That way the expected message stays identical and can still be found by searching for the full text. For the plot call, a formatter-only rewrap would still leave an awkward break. So I hoist the lambda into a local named count_zones and pass it by name, which lets the call fit on one line. The lambda captures nothing, so it should still convert to the callback type just as the inline one did. Nothing about what is counted changes: it adds one whenever end_x equals 128, and the test still expects 512. No new test is needed. The existing tests should pass unchanged and the formatter check should come back clean.